zeloro-cli has no way to print its version. A mistyped --gpx or --photos path is only noticed after the folder scan has run and the import has started, and the run then ends with the generic run-error status. Database setup failures also end with that status. I want `--version`, an early clear message for bad input paths with the bad-argument status, and a separate exit status for data folder and database failures, so scripts can tell these cases apart.

Today the header exposes four exit codes, ending at kExitImportFailed = 3, along with UsageText. RunCommands starts by resolving the data folder and connecting the session. When Connect throws, the run returns kExitRunError. A missing GPX file only shows up once the loader fails, after " - Lese Bilddateien" and " - Starte Datenbankimport" have already been logged. I will add a `version` bool to CliOptions and a VersionText() declaration. I will also declare CheckInputPaths, which returns one problem line per bad path. I am returning a vector rather than stopping at the first failure, so that both a bad GPX file and a bad photo folder get reported in one go.

The checks use stat and access. For the GPX file: it must exist, must not be a directory, and must have R_OK. For the photo folder: it must exist, must be a directory, and must have R_OK|X_OK. Empty values are skipped, because the run's own checks already produce the window's messages for those. The new kExitDatabase = 4 covers a failing ResolveDataFolder (it needs a try/catch) and a failing Connect. The usage text needs a `--help | --version` line. Tests should pin a missing GPX file to status 2, with empty stdout, the exact stderr line, untouched photos, and no map page written.